Rendering is far too slow when the browser falls back to a software rasteriser. The fragment shader picks the texture unit per pixel by comparing against eight samplers, so every pixel costs several comparisons and branches before it samples once. On a CPU rasteriser that per-pixel overhead dominates the frame. I want the shader to do only the work one texture lookup needs. Batching must still hold: quads keep gathering across texture changes, draw order and blending stay exactly as now, and a frame should take tens of draw calls, not thousands.

Today each batch holds quads that may use up to `units` textures, bound to separate texture units at once. Every vertex carries its unit in `v_mode.x`. `flush` uploads the vertices with one `emscripten_glBufferSubData` and draws the whole batch with a single `emscripten_glDrawElements`. In the fragment shader, `picture(u)` walks a tree of comparisons over `unit[0]`..`unit[7]` to reach the right sampler. The comment above it says why: WebGL's shaders cannot index samplers with a variable. On a GPU that costs little. Under a software rasteriser every pixel runs that branching, and the fragment stage is where the time goes.

The simplest fix, ending the batch whenever the texture changes, would undo the batching the file is built around. It would also bring back an upload per texture change. I keep the batch as it is and move the choice of unit from the pixel to the draw call. The shader gets a single `sampler2D picture`. `flush` still uploads the whole batch once, then scans it quad by quad, reading the unit from each quad's first vertex. Each maximal run of quads on one unit becomes one `emscripten_glDrawElements`, starting at that run's offset in the prebuilt index buffer. The offset is the quad index times 6 indices times `sizeof(GLushort)`, which matches how `prepare` lays out two triangles per quad. A small `draw` helper sets the sampler uniform before each call that needs a different unit. The runs are drawn in batch order, so blending order does not change, and the result should match the single draw pixel for pixel.

Changing the uniform is itself a call, so I cache the unit last set in `sampled`, starting at -1. I call `emscripten_glUniform1i` only when the unit differs from the cached one. I assume nothing else uses this program or resets its uniforms; that assumption deserves a look if another program is ever introduced. The uniform's location comes from `emscripten_glGetUniformLocation` in `prepare`, which replaces the old `glUniform1iv` over the sampler array.

Untextured quads carry a negative unit and never sample. They should not split a run, so they join whichever run they fall in. Leading untextured quads belong to the first textured run, because `first` stays 0 until a textured run closes. If the whole batch is untextured, the unit stays -1 and `draw` issues the call without touching the uniform. That is harmless, since the shader's `v_mode.x > -0.5` test skips the lookup. The per-vertex unit still has to travel with each vertex: `flush` reads it to find run boundaries, and the shader reads it as the "textured" switch. In the worst case, textures alternate on every quad and we get one draw per quad. That is still no worse than per-quad drawing, and the upload stays single. Typical frames should land at tens of draws.

The header comments need updating as well. The opening one should say a batch is sent once and drawn once per run of quads on one texture. The comment on per-vertex switches should say the shader samples one unit chosen per run, and why. The old comment about finding samplers by comparison goes away along with `picture()`. The rest of the shader is unchanged: the alpha test, the discard, and forcing alpha to 1 when not blending.

A test should pin several things down. A frame that interleaves quads on two or three textures with untextured quads between them must render identically to before, including overlapping blended quads where order matters. The number of draw calls must equal the number of texture runs. A batch of only untextured quads must draw once without setting the sampler. And after a batch that ends on one unit, the next batch starting on that same unit must not reset the uniform.